The node works out whether it is firewalled from local facts only: either it forces the setting or it is not listening. A node can listen and still be unreachable behind NAT. It then advertises itself wrongly in its hits, and it may even put itself forward as an ultrapeer. A firewalled node also gives no one a way to reach it through an intermediary. The node should take part in the vendor messages other servents use. It should learn whether peers can actually dial it back, and it should carry push proxies in its query hits so that requesters can reach firewalled sharers.

Today ultrapeerCapable checks three things: settings_.ultrapeerCapable, isListening(), and !forceFirewalled. isFirewalled describes the "needs push" flag as forced by settings or not listening. Nothing checks whether an outside host can open a connection to us. When the sniffer sees a GNUTELLA CONNECT, GET/HEAD or GIV, it treats each as a normal inbound session. It has no notion of a dial-back probe. The handshake does not advertise Vendor-Message either, so peers will not send us Messages Supported, TCP Connect Back or Push Proxy requests.

The cleanest fix is to speak the common vendor messages rather than invent a private probe. I plan a vendor_message module that parses and encodes the vendor header. That header is a four-byte vendor code, a two-byte selector and a two-byte version, with the payload after it. On top of it I add Messages Supported, which is a count followed by eight-byte entries, the connect-back port, and the Push Proxy Ack address and port. In the node, a leaf that wants to learn its reachability asks its ultrapeer to connect back. It waits connectBackWaitMs and counts itself firewalled if nothing arrives. Any inbound connection that completes sniffing also marks us reachable. The sniffer has to recognise "CONNECT BACK" and bare blank lines as a possible prefix and as a complete dial-back, and then close that socket. On the ultrapeer side I cap concurrent dial-backs at kMaxConnectBacks with a timeout, and at most kMaxPushProxies proxies are kept. ultrapeerCapable then simply becomes settings_.ultrapeerCapable && !isFirewalled(). That keeps the two decisions from drifting apart, provided isFirewalled folds in the listening check, the forced setting and the dial-back result.

The id comparison needs care. Peers send different versions of the same message, so matching has to ignore the version, which is why I give VendorMessageId a sameKind check. A Messages Supported frame with a count but missing entries must fail to parse. So must a connect-back payload with port 0, a truncated header, and a Push Proxy Ack of the wrong length such as five bytes. Query hits gain pushProxies in their GGEP block. The XML block after it must still be found, so the test checks that file metadata survives next to the proxies.

In the node, rememberPeerHeaders records vendorMessages from the Vendor-Message header, and addCommonHeaders announces "Vendor-Message: 0.2". The node tests need a scripted ultrapeer that answers the handshake with chosen headers and then collects messages. That logic currently sits inline in RouteTablesGoOnceAndOnlyWhereNegotiated. I lift it into a reusable FakeUltrapeer so the new reachability tests can use it too.

The unit tests should pin these down. A hand-built foreign Messages Supported frame with two entries parses into the hops-flow and push-proxy-request kinds, with version 2 on the second, and it round-trips. A raw connect-back frame yields port 6330 and re-encodes byte for byte. A push proxy ack round-trips. Each malformed input is rejected.